When another client keeps replacing the destination name during a copy, the copy fails with a sharing violation after a fixed number of rounds. That is often very quickly. It should instead keep trying within the same time limit used for a file in use, report progress while waiting, and stop promptly when cancelled.

Today the loop in CopyAttempt gives up when `round == 8`, setting ERROR_SHARING_VIOLATION. A writer that wins the name repeatedly can exhaust eight rounds in moments. A file held open, by contrast, is waited out by InUseWait against its `until_` deadline, honouring `options_.stopped` and calling `options_.progress`. I want the lost rounds treated the same way, so I'm adding a GiveUp method to InUseWait rather than tuning the round count. It checks `clock_.now() >= until_` first and sets ERROR_SHARING_VIOLATION. Otherwise, if stopped, it sets ERROR_CANCELLED. Otherwise it reports `moved_` as progress and returns false. The caller then calls `wait.GiveUp()` only when `round > 0`, so the first round isn't charged.

The limit takes precedence over a stop when both hold. A test should use an injected clock. Fifty calls that don't give up should produce fifty progress reports. Setting stop should yield ERROR_CANCELLED, and advancing past the limit should yield ERROR_SHARING_VIOLATION.